On the dilution panel, when no solute is chosen, the final concentration box and the mixer's concentration boxes refuse a typed value and show a message. A value pasted into them gets in anyway, with no message. A paste should be refused the same way typing is, with the same message, and the box left unchanged.

Right now Text9 and Text12 through Text15 apply their refusal only in the key filters, Text9_KeyPress and MixerKeyPress. onUserEdit's onEdit callback turns a decimal comma into a point and then runs the KeyUp handler. So any change that arrives without a key press, such as a paste, a drop or Backspace, never meets the filter. With no solute, "0,5" pasted into these boxes is taken. I could make each KeyUp handler check for a solute, but the handlers also run for accepted keys, and the message would then show twice. Instead I'll note when the key filter lets a key in, by wrapping those filters in keyAccepted. onUserEdit can then take an optional `entered` check, Text9_Entered or MixerEntered, and run it only for edits that were not typed. A refused edit is undone under a guard, m_refusing, so that the undo's own onEdit call is ignored. Backspace also falls outside the filter, so the entered checks have to let it through where the panel allows it. That still needs a look.

The test should run over each of the five boxes with two fresh panels that have no solute, calling type("0.5") on one and paste() with "0,5" on the other. It should check that both leave the box text as it was, and that the paste produces a message whose first text matches the first text the typed attempt produces.